The rules code mixes naming styles: some types, members and enumerators use lowercase-first names while others use PascalCase or k-prefixed constants. Bring this file's references in line with the project-wide convention, so everything compiles again once the shared types are renamed and the style reads consistently.

This file builds unresolved-reference diagnostics. ReferenceDiag sets the severity to diag::Severity::Error, and AddSuggestionNote reads suggestion->name and suggestion->location to attach a "did you mean %q?" note. The same sweep across the rules code renames the severity enumerator to kError and moves struct members to PascalCase, as DomainType's Kind, BoundedContext and Name show. Once those land, this file no longer compiles, so I have to follow them here. That means switching to kError and to Suggestion's Name and Location fields.

The Suggestion struct itself is declared somewhere else. I still need to check that its fields are really renamed to Name and Location. If it were only partly renamed, I'd get a build error rather than a silent change. This edit changes no behaviour: the message text, the rule ID and the location all stay as they are. Existing tests that check unresolved-reference messages and their suggestion notes should keep passing as they are, and that is the thing to confirm.